The document-file tests no longer match how documents are read and written. The tail of a current archive now holds 9 bytes of style, flag and enter mode after the code page and ECI, not the smaller layout the test assumes. A file cut off exactly at the version field should be reported as a failure with its text. Raw line ends in a version 1.50 message convert to markup with a different spelling. The tests should pin these behaviours.

FailuresAreReportedWithTheirTexts finds the version field by subtracting 4, 12, 1, 4 and 4 from the archive size. The current tail is 4 bytes of version, 12 of code page and ECI, 9 of style, flag and enter mode, and 4 of font length for an empty font text. So the offset has to be full.size() - 4 - 12 - 9 - 4, and I will write that layout out in a comment so the next format change is easier to follow. The ASSERT on the bytes 0x2D 0x01 0 0 at that offset tells me quickly whether the arithmetic is right. The truncation cases also move. A cut exactly at the version should now be reported with its text, because the guarded block probably starts there. A cut one byte earlier, inside the picture bits, still fails without a text. So I replace "before the version" with those two cases and expect "inside the version" to carry a text as well.

In Version150HasNoLaterFields, raw CR and LF in an older message are still kept as a real line break. The markup they become is now spelled "[ CR]" and "[ LF]", so the expected string changes to match. In the edit-symbol test, cancelling should restore the height the document had before the sheet opened, not the default for a freshly created type. The test should capture that height first and compare against it.